The window program's scripted start lets me send a command and take a screenshot, but I have no way to get the help window up from the command line and capture it on its own. I want a command-line option that opens the help window, so that a screenshot run captures that window at its own size instead of the main window behind it. This is useful for producing documentation images and for checking the help window's layout automatically. The command-line tests should cover this path next to the existing main-window screenshot.

Today the command-line test for the scripted start runs the program once. It passes --settings pointing into a temporary directory, plus --simulate, --send "0 ST", --screenshot with a PNG path and --screenshot-delay 500. It then checks that the exit code is 0, that the image loads, and that it is at least 600 by 400. That covers only the main window. The program is gaining --help-window, which opens the help window for scripted use. I want the same end-to-end check for that path, and the header comment of the test file should list --help-window among the scripted options.

Rather than copy the test, I make scriptedScreenshot data-driven. Each row supplies the options that decide what gets shown, plus a minimum and a maximum size. The fixed --settings, --simulate and screenshot arguments are joined around those options. The main-window row keeps the old lower bound of 600x400 and gets a loose 4000x4000 upper bound, so its behaviour is essentially unchanged. The help-window row has minimum and maximum both at 720x560, which pins an exact size. This is where the real bug would show: if the screenshot grabbed the main window, or the help window plus whatever sits behind it, the size would differ. An exact bound catches that, where a lower bound alone would not.

I also switch the size check to QVERIFY2 and print the actual width and height, so a failure says what came out. The exact 720x560 assumes the help window opens at a fixed size on every platform. That needs a look in the window code, because if the window manager or DPI scaling can change it, this row will be fragile. The separate Main2 test covers the help window's own behaviour: reuse, which document it loads, and staying enabled.